A field can arrive as an in-memory array instead of an .npy file, but the check that rejects negative, NaN or infinite values only runs while a file is decoded. Arrays should be refused by the same rule, with the same error message, so that both sources behave alike.

Right now `decode` byte-swaps each element when the file is big-endian and bit-casts it to a float. It then checks that single value for NaN, infinity or a negative number, returning a message such as "element k is negative (…); a field holds finite values of at least 0", and only after that stores it in `a.data[k]`. The check lives inside the decode loop, so a caller holding a plain span of floats has no way to apply the same rule. Copying the check into that caller would let the two wordings drift apart.

I'll move the check into its own function that takes a span of floats and returns the first problem as a string, or an empty string when every value is fine. `decode` now fills `a.data` completely and then runs the check over it, so the message and the element index it reports stay the same. The one change is that a bad file gets rejected after the whole array has been filled in, which does no harm. The new function needs a declaration in the header. The manifest code also changes: a field given as an array has no file name, only a SHA-256, so its entry drops "file" when the name is empty. Tests should check that an array and a file holding the same values get identical messages for NaN, infinity and a negative value. They should also check that the first bad index is the one reported, and that an empty span gives an empty string.